When the board of directors refuses the chosen production values on "HOME", the player is told only that the funds cannot carry them. They are not told which show type is too expensive, what that level costs, or how far they need to drop it. The refusal should name the offending show type and its level and price, the current balance, and the highest level the board will allow, so the player can fix it in one step.

`HomeRefusal` already refuses levels the balance cannot carry. The earlier refusal test covers when it refuses. What I want now is for the text after the standard opening to say, for example, "Your B-Shows are at Level 10 - $75,000 Per Show; with a balance of $1,499,999 the board allows up to Level 9 - $50,000 Per Show". The show-type names (A-Shows, B-Shows, Big Shows) and the "Level N - $X Per Show" labels are probably already used by the production choices, so I'd reuse those labels rather than build a second table that could drift. The balance needs thousands separators. A negative balance keeps its sign after the dollar, as in "$-5".

The edge cases are what a test should pin down. A balance just under a threshold must drop exactly one level: 1,499,999 allows B-Show Level 9, and 24,999,999 allows Big Show Level 19. A negative balance still leaves Level 1 as the floor and never goes below it. The message must keep its existing opening sentence and blank line exactly, because other code or players may rely on it. I'll write table-driven cases, each with one offending show type, and check both the prefix and the named sentence.